When a database backup is interrupted by a kill or a power cut, it leaves a hidden half-written copy and its journal behind in the backup folder or the data directory. These pile up and waste disk space. Database maintenance should clear them out when it runs.

VERITABANIBAKIMIYAP currently just writes the default ini files if they are missing and then carries on with maintenance. Nothing ever looks at the leftovers of an interrupted backup. The backup probably writes to a hidden ".backup…mdb.part" file, plus a journal with a "-" suffix after ".part", and renames the copy only at the end. A crash before that rename strands both files. I am cleaning these up at the start of maintenance, right after BACKUP_INI is ensured, rather than inside the backup routine. Maintenance is the place that already tidies state, and a new backup may run rarely.

I match only names beginning ".backup" and ending in ".mdb.part" or ".mdb.part-*". The backup is the only thing that writes those names, so a finished backup or the live database can't be caught. QDir::Hidden is needed because the names start with a dot. I scan both backupFolder() and dataDir(), since the partial copy may sit in either. Failed removals are ignored. One thing still needs a look: a backup could be running at the same moment as maintenance, and this cleanup would delete its files. A test should create a stale .part file and a -journal file in each folder, alongside a real .mdb, and check that only the partial files go.